In the entry window, the lookup combo boxes size themselves to whatever the list happens to contain when the window first opens. With an empty or short list they come up cramped and names get cut off. The three short edits (DBEdit1–3) can also be stretched or squeezed by the layout. The lookups should always open wide enough for a normal name and take up the spare width of the form. The short numeric-style edits should stay at one fixed width, aligned to the left.

Right now the lookup factory builds each vok::DBLookupComboBox with the default size-adjust policy. A QComboBox with that policy takes its width from its contents the first time it is shown. If the list source is empty or holds only short entries at that moment, the combo stays narrow. The three edits only get setMaximumWidth(120), so the layout can still shrink them below that. The grid adds every field widget the same way and sets column 1 to stretch 3. That stretch does nothing useful with one stretching column, and it doesn't stop a field from being sized oddly.

I want to set the combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That gives them a width that doesn't depend on the data, and an Expanding horizontal, Fixed vertical size policy so they fill the column. I could have set a pixel minimum width instead. A character count follows the font, so it holds up under DPI and font changes. For the edits, setFixedWidth(120) pins both bounds. In the grid I still need to keep the edits from being spread across the cell. I'll pass Qt::AlignLeft for any non-combo widget, checked with qobject_cast<QComboBox*>, and default alignment for combos so they stretch. Column 0 gets stretch 0 and column 1 stretch 1, so the labels keep their natural width.

One thing to look at is whether DBLookupComboBox overrides sizeHint in a way that would ignore the adjust policy. A test should open the window with an empty lookup list and check that each combo is at least as wide as 24 average characters. It should also check that the edits stay at 120 when the window is resized and that the combos grow with it.